When a program dies from an uncaught error or a thrown text, or is stopped with Ctrl-C or a terminate request, its registered exit actions probably do not run, so cleanup is skipped. A write to a closed pipe probably kills the process outright instead of failing. All of these should end the same way: print only the text (or "Received Signal"), run the exit actions, and exit with -1. A program stuck outside the message pump must still end promptly, and broken-pipe writes should surface as ordinary errors.

Today `runApplication` runs start-up and the body and returns the body's status. An uncaught exception writes its text to standard error and gives -1, but the exit actions are not part of that path. `startRuntime` turns SIGILL, SIGSEGV and SIGABRT into an immediate "Received Signal" with status -1, and the existing `FatalSignalBecomesReceivedSignal` test covers that. SIGINT and SIGTERM probably get similar treatment or the default action, so a stopped program skips its cleanup. SIGPIPE is probably left at its default, which kills the process on a write to a closed pipe.

Running exit actions from inside a signal handler is not an option, so INT and TERM should only be recorded. A new `checkSignal` raises "Received Signal" as an ordinary error, and `guardedPump` calls it before and after each pump. The error then unwinds to `runApplication`, which prints it, runs the exit actions, and returns -1. I also route thrown texts (strings, literals, bytes) through that same catch, not just errors. A program that never reaches the pump still has to die, so a SIGALRM timer of `SIGNAL_GRACE_SECONDS` ends it with the text and -1 but without the actions. A second signal, or one that arrives after the body has ended, also ends the process at once. SIGPIPE gets ignored so the write fails with EPIPE. While I'm at it, `setWindowProcedure` and `addExitAction` should refuse empty callables with "Attempt to call uninitialized function pointer", because the exit path now depends on those callables being valid.

The probe tests need to pin several things down. Each thrown kind must print only its text to stderr, print "exit action" to stdout, and exit with 255. For TERM and INT, the "return" and "check" cases must run the actions. The "idle" case must print "Received Signal" with empty stdout, which shows the fallback fired. Finally, a write to a closed pipe must report EPIPE and let the program exit with 0.